Image turning currently goes through a separate rotation routine alongside the orientation transforms, so the two code paths can disagree about how pixels move. Store copies, BMP turning and tests should all use the orientation transforms. Angles that are not quarter turns must still be refused with the CannotTurnBy reason.

Today `ImageStore::rotateImageCopy` calls `rotateImage` from Rotate.h. It relies on an empty result to report `Reason::CannotTurnBy`, which probably covers both an unsupported angle and a failed allocation. The orientation code already has `transformImage` and `turnBy`, and keeping two turning paths risks them drifting apart. So I am moving every caller onto `transformImage(source, turnBy(angle))`: the store, `turnBmp` and the tests. I am also dropping the Rotate.h includes from files such as the JPEG transform and Orientation.cpp itself.

`turnBy` is documented as taking a multiple of 90, so I can't count on it to reject 45 degrees. I will check up front and fail with CannotTurnBy when the angle is not a quarter turn. I am adding `normaliseAngle` so that values like 450, -90 or -360 map into 0..359 and fit the same convention. I keep the empty-result check for any remaining failure. Tests should pin the exact pixel mapping for 0, 90, 180 and 270, including 450, -90, -360 and 900. They should also check a picture larger than one tile, that empty images stay empty, and that `normaliseAngle(-450)` gives 270 while 359 stays 359.